The art-resources test saves its contact sheet of every embedded image as one very tall picture, and many image viewers refuse to open images that tall. The sheet should come out as several pages, each of a height viewers will open, with no picture cut in half.

Right now the test draws every image, with its owner and recipe caption, onto one image, sheet, of height sheetH, and saves it once as "contact-sheet". As the manifest grows, the sheet gets taller than many viewers accept; the comment I'm adding notes that many refuse more than 16,000 rows. Fixing the height at a set number of pixels would slice through pictures and captions. So I only cut where a row starts. I gather the distinct y values from places, assuming they come in row order. I add sheetH as the last boundary. Then I close a page whenever taking the next row would push it past maxPageH (8000), or when the end of the sheet is reached. Each page is a getClippedImage of the full width.

Edge cases: one row taller than 8000 still becomes a single page over the limit, which is better than cutting it. A sheet that is shorter than the limit gives just "contact-sheet-1". The saved names change to numbered ones, so anything that looks for "contact-sheet" probably needs a look. A check worth making is that the page heights add up to sheetH.